The API server still answers every vCenter and opt-out schedule call with "not implemented". Clients therefore cannot create, update, delete, get, list or check vCenters. They cannot fetch vCenter stats, test vCenter credentials, or start or stop a vCenter collection. They also cannot manage opt-out schedules. These endpoints need real handlers. Creating a vCenter has to check its login and its default guest credentials, and it has to respect the cap on how many vCenters may be stored. That cap must hold even when several creates arrive at once.

Today the Server class overrides only part of UnimplementedKavetServiceServer. Calls such as ListVCenters or CreateOptOutSchedule fall through to the base class, which returns kUnimplemented with the message "method \"ListVCenters\" not implemented". The existing apiserver test relies on exactly that for ListVCenters. Once the vCenter methods are real, that assertion no longer holds. The test should keep only the GetSettings check and add a code check on it, since GetSettings is probably still unbuilt.

I am declaring all ten vCenter methods and all six opt-out schedule methods as overrides on Server. Their bodies will live in api_vcenters.cpp and api_schedules.cpp, the same way the AWS handlers sit in their own file. Create and update both need the same checks, so I am adding two private helpers. validateVCenterCredentials(ctx, id) requires that the referenced login is stored and that its target is "vcenter". validateUpsertVCenter(ctx, vc) runs the field check and then checks the login and the default Linux and Windows guest credentials. Both return a status error, like validateAWSCredentials does. The field-level rules go into the validate namespace as VCenter and UpsertOptOutSchedule. VCenter treats a null message as all fields empty and requires the host to parse as a URL with a host name. UpsertOptOutSchedule only requires a name and that each interval starts before it ends.

For the quota, the obvious approach is to copy hasExportReportQuota: count first, then create. That leaves a window where concurrent creates can each see room and all insert. Instead I am adding CreateVCenterCapped to the data layer, following the existing CreateIPRangesCapped and CreateCredentialsCapped. It does the count over v_centers and the insert in one transaction, and returns RecordLimitExceeded once the count reaches the cap. I am also factoring out the shared insert so the plain and capped paths produce the same "DB.CreateVCenter: ..." errors. The handler will call the capped form.

The data-layer test should cover three cases. First, an empty ID is rejected before anything else. Second, with 95 rows stored and a cap of 100, twenty parallel creates give exactly 5 successes, 15 RecordLimitExceeded errors, no other errors, and a final count of 100. Third, below the cap, a default credentials ID that names nothing fails with the same message the plain create gives and leaves the count unchanged. At the handler level, the VMware Tools credential test against the simulated vCenter peer should show that every vSphere session opened during the check is given back, including when the request ends mid-check.